When a game is lost, the score is written to the run log but never reaches the high-score table, even though the comment above that code says it should. The player's saved progress also stays in place after a loss or after finishing the game, so a game that can no longer be played looks continuable. Losing should record the score under the player's name in the high scores. Losing or completing the game should clear the player's saved game and level progress.

Right now EnterLostGame only writes a "GameOver" line to the run log with the level number and score. Its comment promises a high-score entry that never happens. The GameComplete path in RunPendingFlow calls EndFinishedGame and then shows the completion screen, and nothing there touches the players file either. So the stored GameLevel and MaxLevel for the current player survive a game that has ended.

I'd rather read the save data fresh at the moment it's needed than keep a long-lived copy in Game. That way these flow-end points don't depend on whatever state some other screen might hold. A small local holder can build a SaveFolder from g.options.dataDir and g.options.gameDir with g.logs for logging, prepare the folder, and load the players. The loss path then takes the current record's Name, falling back to "Player" if it's empty, and passes it to RecordHighScore. If the returned place is positive it logs the placement. Both end paths share one helper that zeroes GameLevel and MaxLevel on the current record and saves the players. Clearing MaxLevel too is deliberate: the game can't be resumed at any level. I still need to check whether RecordHighScore already saves the players file itself, because otherwise the second save could overwrite its work or duplicate it.

Tests should pin down three things. A loss adds an entry with the right name and score, and an empty name becomes "Player". After a loss or a completion, the current player's GameLevel and MaxLevel are both 0 on disk. A score that doesn't place leaves the table unchanged and produces no placement log.